Several environment-check functions report failure only through their return value: TestClientWrite, TestServerToClientCopy, TestServerWrite and EnvironmentCheck. A caller can call one of them, drop the result, and the compiler says nothing. The failure is then lost without a trace. The compiler should warn whenever one of these results is thrown away. The same protection is being applied to other result-returning functions across the project.

Today TestClientWrite and TestServerWrite return a bool, TestServerToClientCopy returns the name of the file whose copy failed (empty when both copied), and EnvironmentCheck returns the message to show. For each of them the return value is the only outcome a caller gets, so ignoring it silently loses a failed write, a failed copy or the check's message. Marking these declarations nodiscard makes the compiler catch that. This is cheaper than switching them to exceptions or out-parameters, and it matches what other headers are getting: functions like ReadSettingsRecord and SplitCsvLine, and result types like CheckResult and ImportResult.

I leave TestDir, ServerTestFileName and LibraryCheckText alone for now. Whether their results can be dropped harmlessly still needs a look. Once the attribute is in place I have to rebuild and check every call site. Any that ignores a result should either handle it or discard it on purpose with a void cast. A test only needs the build to stay warning-free, since behaviour does not change.